The desktop application cannot write a useful system-log line about which firmware catalogue it loaded, or why none was loaded. The relative paths in today's messages mean nothing in the log, because the log does not know the working folder. It needs one bounded line per load, with absolute paths and the outcome, so people can diagnose a wrong or missing catalogue.

Today the header offers ShownCataloguePath and DescribeCatalogueSearch. Both are built for user-facing messages. DescribeCatalogueSearch joins the search paths as they are shown to the user, so "./FirmwareUpdate.xml" stays relative. A log reader cannot resolve that. A path can also hold newlines or other control bytes, which would split the log entry, and a very long path would make the entry unbounded. I will add a separate function that takes the loaded catalogue plus the search environment and returns a single line. I am not reworking the shown-path helpers, because user messages should keep their short relative form.

The function switches on the catalogue's outcome:
- complete
- malformed, which includes the parse message
- not opened or unreadable; with an empty path this becomes a plain "No catalogue read."
- not found, which lists every search place made absolute

Relative paths become absolute, and if the working folder cannot be known the path is kept as it is. Control bytes are escaped as \xNN. The result is capped at a named maximum, cutting back so no UTF-8 sequence is split and then appending "...". The header has to forward-declare FirmwareCatalogue. Tests should pin down each outcome's exact text, an escaped newline in a path, the absolute search list with XDG values, and the exact truncation point for a 2000-byte name.